Several pages style their caption labels with their own copy of the same code: a Chinese or Arial 9-point font and a warm orange window colour. Form3Vol's retranslate does this inline. Every page should share one caption style so the look stays consistent and a change to it is made once.

Today Form3Vol::retranslate builds a 9-point font itself, using 微软雅黑 when m_chinese is set and Arial otherwise. It loops over label, label_2 and label_3, setting that font and a QPalette::Window colour of (244, 185, 124) on each. The mic pages carry near-identical private helpers, setWindowColour and setFontAndWindow, with the colour repeated. That duplication is the real problem. I want one app-level CaptionStyle that provides the font for the language, the title window colour and an apply over a list of labels. Form3Vol then calls it in one line. It is a plain helper rather than a stylesheet because the pages already work through font and palette, and a stylesheet could interact with other styling.

The text assignments after the styling stay as they are. CaptionStyle::font(zh) has to return the same family and size, and titleWindow() has to return the same colour, or the captions will look different. FormMikeEffect and FormMikeParams move to the helper at the same time. A test should check that after retranslate in both languages the three labels carry the expected font family, the 9-point size and the window colour.